The test file for the catalogue popup still carries helper code that none of its tests use any more: a console line counter, a recursive folder file lister, and the directory-iterator include that only the lister needs. This dead code should be cleared out, because it clutters the file, invites confusion about what is actually checked, and pulls in a dependency for nothing.

In the anonymous namespace at the top of this test file, next to `holdUntil`, sit two helpers. `linesStartingWith` counts how many lines of a `platform::Console::Capture` begin with a given prefix. `filesBelow` walks a folder recursively, files and hidden files included, and returns their paths relative to that folder. The only user of `QDirIterator` is `filesBelow`. I believe the tests that called these helpers have been reworked or moved elsewhere, so the helpers are probably unreferenced now, but I still need to grep the whole file to be sure before I delete them.

I will delete both functions and the `QDirIterator` include, and leave `holdUntil` along with its `QDeadlineTimer` and `QThread` includes alone, because it is still in use. `QDir` was reached only through `filesBelow`, so I have to check that nothing else in the file depends on it arriving by way of that include. There is no behaviour to test. The check is that the file still builds and every test still passes.